When FOR XML PATH results are read with .value('.', type), the emitted SQL ignores the requested type. A shorter varchar should truncate the text, and a number type should parse it, matching the server. As it stands, converted results differ from what the server returns.

Today ExpressionEmitter::Emit sends Kind::XmlValue straight to QueryEmitter::EmitXmlValue. That yields the concatenated text, but the target type from the .value() call is never applied. So .value('.', 'varchar(3)') returns the whole string instead of the first three characters, and .value('.', 'int') on '042' returns text instead of the number 42. The server treats .value() like a convert from the xml's text, which behaves as nvarchar(max), to the named type. I want the same behaviour here, and the existing tsql_convert helper already does that conversion.

I plan to add an XmlValue method on ExpressionEmitter. When TypeConversion::KeepsValue says nvarchar(max) already fits e.type, it emits the plain xml value, so the common nvarchar(max) case keeps its current output. Otherwise it wraps the value in tsql_convert with the source and target type names. Tests should cover truncation to varchar(3), which gives ",x&", and the int parse of '042', which gives "42". The existing nvarchar(max) cases should still pass.